When an editor or command group changes the table map, the other editors that show the same data and the capture view do not reliably follow. They can only ask for a repaint or a reset of every editor, and renamed regions are lost by whatever keeps them by name. The host also needs the main frame and view before it can exist. Changes should reach exactly what shows them, even before the frame is made.

Today ShellEditorHost is built from the CMainFrame and the CPelmariteView and holds QPointers to both, because the frame can close first. EditorHost derives from CommandSender and offers RefreshView, ResetEditors, ShowEditor, SetStatusText and SendCommand/PostCommand. So a caller has to know what to poke: repaint the view, or reset every editor to its empty slot. It cannot say what it actually touched. Because the host needs the frame and view, it also cannot exist while the application is still building the editors. The application now wants to hand host_ to CDataRect, CDataImage, CScraper, CBKScraper, the wizard and the new command groups from its own constructor, so host_ probably has to come before them in the member order.

I am turning the interface around. Callers report TablesChanged with TableChange bits, send RegionsRenamed with old and new names, and call SetMessageText for the message pane. The shell host keeps only a reference to CPelmariteApp and asks it for the editors, the view and the frame each time a change arrives. Before the frame exists, a change reaches only the editors' logic. That reference is also why I make the host non-copyable.

I do not keep a frame pointer with null checks, because that would still tie construction to the frame. SendCommand stays, but only as a private helper that goes through the frame's route, as menu commands do. CMainFrame drops CommandSender and gains SetMessageText, where an empty text shows "Ready". The fake host records "tables regions+many", one "renamed old>new" entry per region, and "message text". Tests should pin down which bits each command reports, and that renames arrive in their original order.